Before linting starts, the ShellCheck prefetch goes through every target one at a time. For each one it resolves options, reads the file, parses it and collects its script requests. With many Dockerfiles this serial pass is a real cost before any work reaches the ShellCheck session. We want that collection to use the same thread count the rest of linting uses. The requests must still come out in target order, and collection must still stop at the first target whose options cannot be resolved. Configuration warnings must not be printed twice or in a scrambled order.

Today `prefetch_shellcheck` loops over `targets`. For each one it calls `options_for`, and it breaks out of the loop the first time that returns nothing. A target is skipped when ShellCheck is off, when `only` is set, or when the path is stdin. Otherwise the file is read and parsed, and its `shellcheck_requests` are appended, with `InternalError` swallowed. Each step is independent per target except the ordering and the early break, so the work suits parallel execution as long as ordering and stopping are kept.

I plan to move the per-target work into a helper that returns an optional vector of requests. The empty optional means options failed and the run should stop. An empty vector means nothing to check. The helper runs under the ordered job runner, which takes a job function and an in-order consumer that can return false to stop. The consumer appends each target's requests in index order and returns false on an empty optional. That keeps the old `break` behaviour, and the request list comes out identical to the serial version. A plain thread pool with a shared vector would need locking and would lose the ordering. The runner's window also bounds how far jobs run ahead of a stop, so few targets past the failing one get resolved.

One subtlety is output. `options_for` can print configuration warnings, and those are printed again when the target is linted. Calling it from workers would interleave those warnings, or print them twice. So I wrap the call in a `StreamCapture` into a discarded buffer. That only works if every warning goes through `write_stream`. The output helpers now route through it, but any other direct `fwrite` or `fprintf` in the options path still needs checking. `flush_streams` has to be a no-op while capturing.

The signature gains a `threads` parameter, so its callers need updating to pass the configured count. Tests should pin down that the prefetched requests match the serial order for several thread counts. They should also check that nothing is gathered from a target after the first options failure, and that no configuration warning is emitted during prefetch.